The export popup can only write a flattened PNG, and the Load chooser does not offer OpenRaster files. People who want to move a layered drawing into another paint program, such as GIMP or Krita, lose every layer on the way out. I want the export popup to let me choose between PNG and OpenRaster (.ora). The .ora choice should write the whole document with its layers. The file chooser should also list .ora files when opening, so these drawings can go back and forth without being flattened.

Today the export popup has six rows: the title, the name field, the area/full toggles, the border slider, the "Include template" toggle, and the Export and Cancel buttons. on_export_run commits any floating selection or pending shape, measures the region with _export_region, and writes a PNG. export_path passes "*.png" to platform_choose_file and adds ".png" to a bare name. report_export publishes the file as "image/png", or as "image/x-tga" for a .tga. Nothing in this file knows about OpenRaster. Its OPEN_PATTERNS lists .tvl and the picture formats only, so the chooser hides .ora files even though the document loader can now read them.

I want a format choice, not a second export command, because the popup already holds the name field, the Enter focus, the chooser start folder and last_export. A new TAVOLIX_GUI flag, export_ora, records the choice. Two toggle buttons on a new row switch it, and both share one handler, on_export_format, which sets the flag when the pressed widget is pp.export_ora. The popup height goes from 6 rows to 7, and the Export and Cancel buttons move down to row 6. _export_refresh sets the two toggles from the flag, the same way it sets the area/full pair.

The region, border and template settings only make sense for a flat picture. An .ora should carry the whole document's layers, so export_ora ignores those settings. It uses the name field to build "name.ora", goes through export_path, and calls ora_save on app->doc. It gets the same follow-up as the PNG path: platform_save_sync, then report_export with the document's size, then platform_reveal_export. The ORA branch sits after _gui_commit_first in on_export_run, so a floating selection still reaches the file. It also sits before the empty-drawing check, because an empty layered document is still a valid file to write. If there is no document or the save fails, the user sees "Export failed." Wiring the ORA result message into that notice can come later.

export_path takes its filter and default ending from the flag, so the chooser shows "*.ora" and a bare name gets ".ora". Where there is no chooser, platform_save_path receives file_name, which already ends in the right extension. report_export keeps the .tga check first, then uses ora_path_has_extension to pick "image/openraster", and falls back to "image/png". That matters wherever publishing puts the file into a shared folder. The popup title also needs an ORA form: "Export OpenRaster: W x H px" with the document's size, shown only when a document exists. Otherwise the title falls through to the PNG wording. That fallback is odd for the no-document case, but it is harmless.

The open side here is only the pattern list, with "*.ora" and "*.ORA" added. The loader's probe and the extension check handle the rest elsewhere. The command line gains a matching --export OUT.ora path, and the help text mentions .ora. A new translatable string needs catalogue entries too: "OpenRaster (.ora)". The OpenRaster title format needs one as well, and "PNG" probably does.

A test should cover several cases. Picking ORA and exporting a multi-layer document writes a file that ora_load reads back with the same layer count and size. A name typed without a dot gets ".ora" and a name with a dot is left alone. Toggling back to PNG restores the region-based title and the PNG export. An empty drawing in ORA mode still exports rather than reporting "Nothing to export". The published MIME type matches the ending.